The test sources do not match the project's formatting style. Long lines run past the column limit, and aligned trailing comments and packed initializer lists are laid out by hand. We want the tests to be formatter-clean, so that running the formatter leaves them unchanged and diffs stay free of layout noise.

In HiddenPagesBecomeTabsOnlyWhenAsked, the `expected` list is built with a conditional on `show`. Its first branch, the five-tab QStringList, is on the same line as the declaration, which pushes that line well past the column limit. The formatter wants the initializer on its own line after `=`, with the `?` and `:` branches indented under it. Nothing changes in what the test checks: the tab names, their order and the `EXPECT_EQ(tabs, expected) << show` assertion all stay as they are. This is purely a layout fix. Rewording the strings or splitting them into named variables would only hide the two cases being compared.

The same pass covers the other test files and the CLI header. It sorts using-declarations, breaks packed caption and action tables into one entry per line, and realigns trailing comments. The case tables in the slots tests are wide rows that read best as a grid, so I wrap them in clang-format off/on rather than letting the formatter reflow them. There is no behaviour to test. The check is that the suite still builds and passes, and that the formatter reports nothing further.